The instruction core reads operand bytes at K:PC through the same generic read path as data reads. A bus cannot treat instruction-stream bytes differently, for example by serving them from a cached code page or answering both bytes of a 16-bit operand at once. I want operand fetches to be a distinct bus operation while keeping today's byte-by-byte behaviour as the default.

Exec::fetch currently calls rd on pcAddr(c), and Exec::fetch16 is two fetch calls, low byte then high. The Bus policy therefore sees operand bytes as ordinary read8 calls with no sign that they come from the instruction stream. Other buses probably want that distinction; the bridge side, for instance, claims ROM pages when it sets up a run. So I am widening the Bus contract from four static functions to six. fetch8 reads an operand byte at K:PC. fetch16 can deliver both operand bytes at once and returns false to fall back to two fetch8 calls. When it succeeds, Exec advances PC by two. A bus that answers it must have made both reads in order, so side effects match the byte path.

For CallbackBus the safe choice is fetch8 forwarding to the read8 callback and fetch16 always returning false. That keeps callback users on exactly the old sequence: two read8 calls per 16-bit operand, low address first. A test should pin that order and the final PC for a callback bus. Every other Bus implementation has to gain both functions, and those still need a look.